Several fixed-layout windows carry their own private copy of the same small helper. These include the error dialog, the About box, the splash screen and the input dialogs. The helper names a control and sets its position and size from twips. The copies are identical, so any fix or change to how controls are placed has to be made in every file, and the copies can drift apart. The placement should live in one shared place next to the twips conversions, and every window should lay out exactly as it does today.

Right now this dialog defines a file-local template, place, in its anonymous namespace. It sets the widget's object name from a Latin-1 string. It then calls setGeometry with each of left, top, width and height passed through the local px function, which wraps vui::twipsToPixels on a double. The same template sits, line for line, in the About box, the splash screen and the input/combo dialog files. That is four copies of one thing. Nothing is broken functionally; the problem is purely duplication. Each file has to stay in step with the others, and a change to how twips map to pixels for placement would have to be repeated everywhere.

The natural home is the twips header, which already declares the vui::twipsToPixels overloads. I'll add a template there called vui::placeTwips with the same signature as place, so every call site changes only its name. Because it's a template, it has to be defined in the header. That means the header needs QString for fromLatin1. I'll also include QRect and build the geometry as a QRect, since the header can't rely on whatever the .cpp files happen to include. Inside the header I call twipsToPixels(double(...)) directly rather than px, because px is local to each source file. The result is the same: px is exactly that call.

I also considered making px shared and leaving place local. That would still keep four copies of the naming-and-geometry logic. A non-template function taking QWidget* would force casts at every call site, because callers assign the result to typed members like QPushButton* or vui::KelCombo*. So I'm keeping it a template.

In this file every place call becomes vui::placeTwips, and I'll delete the local template. px stays, because setFixedSize and other code in these files still use it; the About box, for instance, computes Line1's geometry by hand. The same mechanical swap goes into the About, splash and input dialog files. In the input dialog, the shared buttons template calls the helper on the dialog pointer, which still works with the namespaced version. It's worth grepping for any other file with its own place copy that I haven't converted yet.

The main edge case is behavioural equivalence. The old code passed four ints straight to setGeometry, and the new code passes a QRect built from the same four ints, so the geometry is identical. A test should pin down that a control placed through the shared helper ends up with the expected object name, and with a geometry equal to twipsToPixels applied to each twip value. Checking one known control, such as cmdOK in this dialog, would confirm nothing moved.